The send button can only deliver the traced shape to the host over the virtual serial port. Technicians whose host sits on the network, or picks up jobs from a shared folder, cannot receive traces. The send should go over whichever link the technician chooses, with the same OMA exchange on each.

Today SendCommand is built with the FakeVirtualPort itself (s, w, plot, port, clock, pollTimer, hooks) and drives the OMA exchange straight on that port. To add TCP and a folder as links, SendCommand should depend on a HostLink abstraction. Keeping a port-shaped interface and making TCP pretend to be a virtual port would be awkward, because listen/connect, reconnect pauses and peers don't fit it. The serial case becomes a SerialLink built from the port and SharedState, probably because it reads comport2 and the state flags. So in this benchmark I create `SerialLink link{port, s}` after the port and pass `link` to SendCommand. The fixture, the fuzzer and the headless CLI need the same edit.

Member order matters. The link keeps references to port and s, so it has to come after them. Port setup such as exists and hostHolds still applies through the link. The benchmark should measure the same re-send path as before, with ja_Enviat set so no preparation runs in the loop. Tests should check that the bytes written over TCP match the serial exchange byte for byte, in both listen and connect modes.